The rasterizer is going to fill a flat polygon (one whose attributes all lie on one set of planes) in one piece, and fall back to a fan of triangles otherwise. The tests do not yet cover this well. Two neighbouring polygons filled by different paths must still share their common edge with no gap and no overlap. Arbitrary polygons, including wild coordinates and every fill, texture and bit-depth option, must never write outside the viewport or store a depth outside the front and back planes. Non-convex polygons must draw sensibly and must not crash.

The existing test AdjacentQuadsOnAFractionalEdgeShareNoPixel draws a left quad and a right quad that meet at x = 0.137. It then checks them against one whole quad. Both are plain quads, so under the new fill both will most likely be flat and filled in one piece. The test would then only compare the one-piece path with itself. I want one side to take the triangle path, so that the edge rule is shown to agree across the two paths. Lowering the green of the right quad's first corner and the blue of its third is enough that no plane fits all four colours. That quad is then split into triangles, while the left quad and the whole quad stay in one piece. The comparison is pixel by pixel, so a pixel counted twice or missed on the shared edge still fails it.

The bigger risk is the new span code running on hostile input. The header comment says clipping against the front and back planes and a guard band keeps projected coordinates small. The depth is now stepped over runs whose length adapts to how fast 1/z changes, and the comment promises about 1e-3 relative error. A fuzz test is the cheapest way to show that both claims hold for every combination of options.

I set up a 64×48 canvas with background 0x123456 and a 40×30 viewport at (8, 6). The back plane is at 20. I clear only the viewport's colour and depth. Then I draw 4000 random polygons of 3 to 10 corners from a seeded mt19937, so any failure can be reproduced. About one corner in eight is wild: each of its coordinates is ±10 raised to a random power between −30 and 30. The rest are tame, drawn from a normal distribution with z shifted forward by 4. Each polygon picks at random a fill mode out of three, a texture or none, the filter, perspective, back-face culling, and a 16- or 32-bit target. That way the dithered and textured 16-bit paths get covered as well.

Afterwards every pixel outside the viewport must still be 0x123456. Every non-black pixel inside must have a depth between 1 − 1e-3 and 20 × (1 + 1e-3). The 1e-3 margin matches the promised precision of the stepped depth, and the lower bound assumes the default front plane is at 1, which I should confirm. A pixel that is drawn but comes out black is simply not checked, which is harmless. To stop the test passing without drawing anything, for example if everything were culled or rejected, I also require more than 600 pixels to be drawn.

Random polygons with many corners are often self-intersecting. I also want a plain case I can read. A five-pointed star, with its ten corners listed clockwise, is flat, so it would likely be a candidate for one-piece filling. Yet it is not convex. Whatever the fill path does with it (I still need to look at how the flat test interacts with convexity), the fan from its first corner covers the middle. So pixel (30, 20) should be white, the corner pixel (2, 2) should stay black, and Draw should return true. The star uses M_PI from <cmath>, which is already included. Only <random> needs adding.

The other test files move alongside this one. The 32-bit exact colour now expects 0x808080, and the depth tolerance on the receding wall is tightened to 0.001. So the precision figures I assume here should stay consistent with those.